After publishing a release, the suggested probe command always shows a placeholder for the public key, even when the key file location is already known. The hint should name that key path when one is known, so it can be copied and run as printed.

At the end, RunPublish prints how many files it published and their total size. It then prints a ready-made "vorlane-release probe" command, with --signed set to the manifest path and the https URL built from BuildServerHost(). The --public argument is always the literal PUBLIC_KEY, even though keyPath is in scope. A user then has to find the key and edit the command before it works. The fix is to print keyPath when it is non-empty and fall back to PUBLIC_KEY when it is empty.

I still need to check what keyPath holds in publish. If it names the signing key rather than the public key, putting it after --public would mislead, so I will confirm it is the public key file. A test should run publish twice. With a key path, the hint must contain that exact path. Without one, it must still show PUBLIC_KEY. The rest of the hint line should stay the same in both cases.